Execution control can run only freely or until a fixed breakpoint. It cannot run to a chosen source line, and a front end has no way to turn a label the user types into an address. A user wants to say "run to here" on any source line, including a blank line or a comment, which should go to the next line that holds code. They also want to name a label, typed in any letter case, and get its address from the last good assembly.

The assembler facade already answers AddressToLine and LineToAddress, but the ProgramMap interface declares only AssembledOK and AddressToLine. A run-to-line command needs the first line at or after a given one that holds code, and the address of that code. The line map keeps records per file with an address that can be negative. So I add a FirstCodeLineFrom to LineMap that counts main-file records and skips those without code. The assembler exposes it, guarded on tables_->ok, so a failed assembly yields nothing. I also mark LineToAddress as an override now that ProgramMap declares it with a default.

For labels, the symbol table is keyed the way the scanner passes names. It lookups the name in upper case, cut to kNameLength, and a one-letter name gets a trailing blank. I build the key the same way rather than adding a case-insensitive lookup. Lookup can throw EAssembleException when the table is full and the name is absent. I catch that and return nothing. A found entry still has to be checked: it needs a name, it must be defined, and its kind must be SymLabel. Equates and undefined forward references are not labels and give no value.

Tests should pin these cases: lower-case and mixed-case names, one-letter labels, names longer than kNameLength, non-label symbols returning nothing, and nothing at all after a failed assembly. For the line lookup, a line past the last code should also give nothing.